Placing a text in a long recording is slow. Most of the time goes into the rough warp run in each candidate window, even though that warp only has to show where the text matches best. That warp should be allowed a coarser first pass so it runs faster, while the whole-recording alignment keeps its current resolution. The final alignment must still land on the right frames, including where the recording holds speech the text does not contain. A coarser start must not cost accuracy.

Today SubsequenceDtw::align picks its first-pass factor by increasing it until reference.frames × recording.frames / factor² no longer exceeds maxCoarseCells. It then refines down through finer factors to 1. Every caller gets the same cap, so a candidate window's rough warp pays as much for its first pass as the whole recording does.

I will make the cap an argument of align that defaults to maxCoarseCells, so existing callers keep their behaviour. CandidatePlaces::warpIn passes the cap through with the same default, and warpRoughly asks for a quarter of the cells. That works out to two frames to one on top of the usual factor. I would rather do this than change maxCoarseCells itself. Lowering the global constant would also coarsen the whole-recording pass, and nothing says that one needs to be faster. The header that declares warpIn now needs the SubsequenceDtw header for the default.

The risk is that a coarser start hides short pauses or skipped speech, and the band widened from it then misses the true path. So the test for skipping speech the reference does not hold should run twice. One run uses maxCoarseCells. The other uses a cap of reference.frames × recording.frames / 16, which forces a factor of four, as coarse as a window's rough warp might get. Both runs must keep all four boundary checks within two frames. The failure message should say which cap was used, so a regression at the coarse setting is easy to tell apart from one at full resolution.